The linker aborts with an uncaught exception in two cases: when the symbol table runs out of 32-bit entry numbers, and when a symbol's relocation targets exceed the 32-bit count. A full link should not crash here. The linker should report each case through its usual error count, stop before loading, and keep lookups of identifiers the table already holds working.

Right now SymTable::enter throws std::length_error once entries_.size() reaches UINT32_MAX. keepTargets throws too when n passes UINT32_MAX. Nothing in link catches either exception, so a huge input kills the process and skips the normal error path of errorf and NumError. I want the table to keep going when it is full. On each new identifier it hands out one spare entry that define ignores and that sits outside the map. It sets a flag, and the Prog reads that flag with takeOverflow in a checkTable step after autoConst. The existing NumError check then stops the link before load. For targets, I reject oversized relocation lists up front in setRelocs with errorf. The comment on keepTargets then argues the bound: relocations and function data are each under 2^31, so their sum fits in 32 bits. That lets the throw go.

SymTable::at only exists to throw, so I drop it and move the callers to find or lookup. The constructor takes a limit so a test can fill a table of 2. The test should check these things. A third and a fourth new identifier both get the same spare. Defining the spare leaves it undefined. The spare is not in lookup. Existing entries are still found. takeOverflow reports once and then resets, and clear resets it too.